The by-lane dot product helpers (quarn_vdot_lane_s32, quarn_vdot_lane_u32, quarn_vdot_laneq_s32, quarn_vdot_laneq_u32) build their broadcast operand one byte at a time. Each output byte gets its own index calculation. This is slow and probably does not turn into good vector code, even though the dot products they call are being reworked onto whole-vector operations. I want the broadcast of the selected four-byte group to be cheap, ideally a single vector operation. Results must not change: the same lane masking and the same signed and unsigned behaviour.

Today QUARN_DEFINE_VDOT_LANE_ converts b to its private form and fills a second private vector, group_, with a loop over 4 * n bytes. Each byte reads b_.values[4 * (lane & (groups - 1)) + (i & 3)], so group `lane` is repeated across every group. The result then goes to the plain dot function. The index is a per-byte gather with a runtime lane. Even with QUARN_VECTORIZE, that is unlikely to compile to anything better than scalar loads and stores. It is also the only scalar piece left around dot products that are moving to whole-vector code.

A group of four bytes is exactly one 32-bit lane. So the operation is a broadcast of one 32-bit element. I'll memcpy b_ into a private vector of the matching unsigned 32-bit type, uint32x2 for the d forms and uint32x4 for the q forms, passed as a new `view` parameter that replaces the group count `n`. I'll broadcast element lane & (groups - 1) by adding it as a scalar to a zero vector made as values ^ values, then memcpy back into b_. I can't use __builtin_shufflevector because its indices must be constants and lane is a runtime int. memcpy keeps the bytes exactly as they are, so view lane k covers bytes 4k to 4k+3 on either byte order. That means the regrouping matches the old index arithmetic. The unsigned view suits both the signed and unsigned sources because it only moves bits. The header now needs string.h for memcpy and no longer needs size_t from stddef.h.

The lane is still masked with groups - 1, 2 or 4, so an out-of-range lane wraps the same way it did before. Nothing else changes in the call. The accumulator, a, and the choice of quarn_vdot_s32 or quarn_vdotq_u32 and so on stay as they were. Correctness therefore also rests on the reworked dot functions.

Tests should compare each of the four functions against a scalar reference for every lane, including a lane beyond the group count to check the masking. They should use int8 extremes such as -128 times -128 in all four products, uint8 values of 255, and accumulators near the wrap point. The lanes of b must hold distinct byte patterns, so that a wrong group or a byte-order slip shows up.